The main window's graphics view shows an empty scene. Nothing draws the area outlines or the point handles there, and editing in the area table, coordinate table or edit controls never reaches the view. The view should draw the current area's zones and handles and redraw whenever the selected area, its data or a shape changes. The scene controller should also be reachable from the window so other code and tests can use it.

Right now MainWindow makes a bare QGraphicsScene, hands it to ui->graphicsView and centers on the origin. No object draws zones into that scene. connectEditing wires AreaTableIndexChange and EditAreaDataSignal to the coordinate table and the edit control only, and EditControlShapeChangeSignal goes only to the coordinate table and the undo snapshot. The view therefore never follows an edit. I want an OPTION_SCENE that owns the drawing, built over the existing scene, the device class pointer, the EditData and the view's zone item list. The window holds it alongside the other editors, deletes it before the scene, and exposes it through sceneController(). I keep it in MainWindow, next to areaTable, coordTable and editControl, because it takes part in the same signal fan-out.

Order matters. Qt runs multiple receivers in connection order, so UpdataPaintOutline and CoordTableUpdatePointItem have to connect after the table refresh and the undo snapshot. That way the scene redraws from a model that is already up to date. View-specific wiring goes in a separate connectView(). setScene, centerOn and SetDeviceClass move after all the wiring. A test should check that changing the area index or a shape redraws the outline, and that undo still snapshots before the redraw.